When a second call comes in, the ringing band and the desktop notification can still name the previous caller. The caller is only replaced when a new caller ID arrives, so a call without caller ID, or one whose ID comes a pass late, is shown as the last person who rang. A call should clearly begin and end, and its caller should be forgotten when it ends. Other parts of the program, starting with the desktop notifier, should be told of each ring, the caller, the end of each call and whether the modem is being heard, without the window knowing about each of them.

Today Alert keeps one string, m_callerDescription. takeCaller sets it from whatever caller ID a pass reports, and showCallerOnBand puts it on the ringing band. Nothing ever clears it. The header comment says so directly: the caller is shown "until another caller ID comes". So a new call that brings no NMBR, or whose NMBR lands after the first ring reaction, shows the old caller. The notifier is fed on a separate path: setReceivedText calls m_callNotifier->modemSpoke() on any non-empty text to keep "the current call" alive. That means the notifier keeps its own idea of when a call ends, and the window has no such idea at all.

The root problem is that Alert has no notion of a call. I want it to own one: a Call value holding a serial, ring count, caller and time, plus an in-call flag. A ring reaction while no call is in progress begins a call. The call ends when the listening loop reports the modem quiet through a new callEnded on ModemLink::Listener, or when the link is lost. At the end the Call is reset, so the caller is gone and the band returns to its plain text. The quiet detection belongs in the loop that hears the modem. That needs a look in ModemLink so it actually calls callEnded. The modemSpoke call in setReceivedText then goes away.

I could keep poking CallNotifier directly, as the code does now. But a second consumer would mean another hard-wired call from Alert, and the tests want to see exactly what is told, in what order. So I add a small listener interface with ringReaction, callerIdentified, callEnded and watchStateChanged. Alert keeps a vector of listeners, and the constructor registers m_callNotifier through it. addCallListener ignores null and duplicates. tellListeners iterates over a copy, because a listener may remove itself while being told. The listener must outlive the window or be removed first, and I put that in the comment.

There are several edge cases. A NAME line may come a pass after its NMBR, so the caller is joined field by field, and m_numberHeard tracks whether a number is already in. Caller ID often arrives before the first ring reaction. It is kept in m_call while the serial is still 0, and m_callerUntold defers telling the listeners until the call has begun. The test expects the order "ring 1/1 <caller>" then "caller 1 <caller>". callEnded outside a call must still forget a stray caller but tell nobody, so only the reset is unconditional.

Line state goes into a WatchState that starts as Activating. It becomes Listening at ring count 2 and on linkRestored, ModemLost on linkLost, and NoAnswer on noAnswer. setWatchState tells the listeners only on a real change, so repeated Listening transitions stay quiet. linkLost ends the call in progress before warning, since nothing more of it can be heard. The public getters change too: callerDescription now reads from the current call, and currentCall, callInProgress and watchState are added for tests and callers.

Tests should pin down the order of what listeners hear. In the link-loss test that is Listening, ModemLost, Listening, then the first ring with its caller and the caller report. In the mute-modem case it is NoAnswer, Listening, ring 1/1, and later ring 1/2 of the same call. The notifier test should show that a new call after a quiet end never shows the previous caller, on the band or in the notification. Its script steps become ring and caller events per call number, rather than raw "heard" pokes.